Frames extracted from a movie carry no record of their origin. When asked to, each saved frame should record when it was taken, which movie it came from, its position and time in that movie, and where the movie was filmed. Without this, photo libraries lose context.

Today Movie exposes PresentationDate, which adds a frame's presentation time to the movie's creation_time. When the container has no creation_time, it falls back to the file's modification time. That fallback is fine for a file date, but it would be wrong to write it into metadata as the moment the frame was taken. So I need a separate check, RecordsCreationTime, that looks at the container's creation_time tag and confirms av_parse_time accepts it. The frame walk can then leave the taken time unset when the check fails. For place, I need the raw ISO 6709 string. MP4 and MOV files keep it under "location". QuickTime's own metadata uses com.apple.quicktime.location.ISO6709. I try them in that order and return an empty string if neither exists.

I keep the parsing out of Movie and leave it to ParseIso6709 on the caller's side. The frame walk also needs the full file name, not just the stem, so WalkMovie and FrameWalk should take the path. Tests should check four things: a malformed creation_time gives no taken time, each of the two location keys is found, the first key wins when both are present, and a missing tag gives an empty string.